The demo generator's header and its companion sources don't match the project's formatting rules. Trailing comments are padded with three spaces, and a few lines and includes fall outside the style. Bring these files into line with the shared format so they stop drifting and producing noisy diffs.

This header declares TVardunDemoOptions, TVardunDemoSummary and CreateVardunDemo in namespace vardun. The code is fine, but the formatting follows no single style. Trailing comments after Invoices and PendingInvoices, and the closing "} // namespace vardun", are set off by three spaces, while other files in the project already use one space before "// namespace MyobDriver". Neighbouring files differ the same way: long single-line ifs, over-wide calls, "const char* org, *first" pointer spacing, and sqlite3.h sorted before the standard headers.

I will apply the formatter's output as-is rather than hand-tuning spacing. Changing only whitespace keeps every declaration, default value (Invoices = 40, User "admin") and comment text identical. Nothing needs a new test. The check is that the project still builds and the existing demo tests still pass, with the API unchanged.